The test database helper is tied to SQLite: tests open the database by its file path, so data-layer tests cannot run against another engine behind the backend seam. Tests should open the helper's database the way the program does, through a connection string, and a test run should be able to pick the engine it targets, with SQLite staying the default.

Today TempDatabase creates a Products.db file in a temporary folder, loads the schema and the single company row, and tests call Connection::open(db.path()) on it. Connection is turning into a wrapper around a BackendSession. Once that is done, a file path only makes sense for SQLite. So I want the helper to hand out connectionString(), built with BuildConnectionString from the path. The backend is then chosen by an enum that currently has only Sqlite. It is read from QUARVEL_TEST_BACKEND, defaults to "sqlite", and fails loudly with a runtime_error when the variable names an engine this build does not have. I keep path() and folder() because the file-state and pragma tests still check the SQLite file directly.

The constructor takes the backend with backendUnderTest() as the default, and it stores that choice. Callers in the Recordset and connection tests change from path() to connectionString(). A test should check that opening via connectionString() reads the seeded Categories row and leaves the file untouched. The header comment should now say that failures throw std::runtime_error.